When a memo or blob value is replaced, the blocked value file cannot safely let the new value reuse the blocks of the old one. If the record change fails after the value has been rewritten, nothing can restore the old value, its chain, the free list or the header. So replaced values end up in fresh blocks, and the file grows. I want a record change to be able to replace a value in place, reusing the old chain and appending only what it needs beyond it. If that change fails later, the file should go back exactly as it was.

Today `WriteValue` frees the old chain and writes the new value. That is fine when no record on disk still names the old chain: it was written since the last `ReleaseFreed` and sits in `fresh_`, or the journal of a transaction covers it. Every other chain goes through `FreeBlocksLater` and is freed only once the record no longer naming it is on disk. `WriteValue` does have a rollback, but it covers only a failure inside the value write itself. A failure after a successful write, for example when the record that should point at the new value cannot be written, leaves the old value overwritten. Its blocks are then reused and the header has moved on. That is the gap.

I want two things. The first is a single question the caller can ask: may this chain be freed first? `MayFreeFirst` answers yes when the caller is journaled or the chain is in `fresh_`, and never for `kNmbBlkNoValue`. The second is a window, from `BeginKeep` to `EndKeep`, during which the file remembers enough to undo itself. I considered snapshotting the whole file or leaning on a journal. Both cost far more than what actually changes here, which is a handful of blocks, the two header fields and some `fresh_` entries.

Blocks are captured in `WriteBlock`, since every data write goes through it. I take the page's raw bytes before the cipher guard touches `buf`. Those bytes are what is on disk, enciphered, so the restore copies them back with `InitPage`/`CopyFrom` and never deciphers anything. Only the first write of a block counts, which the `kept_blocks_.count(block) == 0` check enforces. Block 0 is the header and is skipped; the restore rewrites it through `WriteHeader` from the saved `keep_next_` and `keep_last_`. Blocks past `keep_last_` were unused at `BeginKeep`, and so are blocks at or beyond `storage_->PageCount()`. Once `last_block_` is reset they are unused again, so they need no saving. For `fresh_` I route every insert and erase through `FreshInsert`/`FreshErase`. Each one records, with `emplace`, only the block's first prior membership, so the restore can put the set back exactly.

Now the edge cases. `Close` and `Undo` must drop any kept state, because it describes a file that is no longer there or was just rolled back. `EndKeep` without an open file, or with `restore == false`, simply forgets. On restore I clear `keeping_` before writing, so the restore writes can never be recorded as new keeps. I run it under `Guard(nmbErrWriteFile, ...)` and forget the state whatever the outcome, returning 0 or the negated code. `BeginKeep` first forgets any earlier window, so two in a row do not stack.

The header also needs the declarations, a `Keeping()` accessor, the new members and `<map>` for the ordered maps. The record layer that replaces values will have to call `MayFreeFirst`, pass the old block to `WriteString` when allowed, and wrap the record change in `BeginKeep`/`EndKeep`. Those callers still need a look. `deferred_` is not part of the kept state, which seems right because freeing first bypasses it, but I want to confirm that.

The test should write two values, flush, and check `MayFreeFirst(a, true)`. Then, inside `BeginKeep`, replace `a` with a larger value and assert that it returns `a` and that `LastBlock` grew. `EndKeep(true)` should then bring back `NextBlock`/`LastBlock` and both original values, and `Check` should report no findings. A second round that ends with `EndKeep(false)` should keep the new value and also pass `Check`. Both the memo and the blob variants should be covered.